Save, Append To Batch and Run each judge the stand in their own way. Save checks steps 1 to 7 without first collecting step 7 as typed or bringing the pre-run up to date. Append repeats Run's sequence as a separate copy. As a result, one stand can be saved or appended but refused by Run, or the other way round. All three should pass or refuse a stand the same way. A refusal should show with its step, and a model failure should be told once.

Today RunClick does the judging inline. It refreshes step 7, clears the error flag and updates the treatment options. If the pre-run's model failed, it reports that failure unless the pre-run already showed it, and stops. Otherwise it validates the steps and shows the input error. The window's CheckStandAsRunDoes copies this work by hand but never looks at the model failure. CollectSavableRun only calls ValidateSteps(7) on whatever options happen to be current. I want this sequence to exist once in SingleRun, as a member that Run calls directly and Append and Save call through MainWindowRun.

The only real difference between the callers is whether a failed model run should refuse the stand. Run and Append need a model, because the stand will be run, either now or in a batch. Save does not: a stand can still be saved and judged on the options as they are. So the member takes a modelNeeded flag rather than splitting into two functions that would drift apart again. The failure must still be told only once, which is why the FailureShown check stays. RunClick keeps its scheduler check first and then simply returns when the judgement refuses.

Tests should pin down three things. Saving a stand whose pre-run model failed still passes if the steps are valid. Append refuses that same stand. Run reports the failure once and does not report it again once it has already been shown.